When the user's service manager (systemd --user) is not on the session bus, calls like Reload fail with a raw D-Bus error name or message. The dialog should then show a clear German sentence saying the user's service manager cannot be reached. A test should check that exact wording.

Today Send blocks on the call and, on any error reply, puts the error message into failure, or the error name if the message is empty. So a missing systemd --user produces raw D-Bus text, not the German wording the dialog uses elsewhere. I want to map org.freedesktop.DBus.Error.ServiceUnknown and NameHasNoOwner to "Der Dienstverwalter des Benutzers (systemd --user) ist nicht erreichbar." I match on the error name and not the message, because the message wording is not something to rely on. Every other error keeps its current fallback, so "Unit … not found." still comes through unchanged. While doing this I move the constructor below the anonymous namespace so the file has a single namespace block.

The test asserts the exact German text on an empty private bus that nobody owns the manager name on. There is a catch: the PrivateBus harness runs dbus-daemon with --session. That could auto-start the machine's real systemd through activation, and then the call would not fail at all. So the private bus needs its own configuration that has no service folders. The test object owns a temporary folder that holds the config file and the listen tmpdir.